When the help window opens, the browser pane is blank until the user clicks a topic in the tree. A fresh help window should show the main help page straight away, so users see something useful the moment they open help. A click on empty space in the tree should not clear or replace whatever page is already being shown. The tests should describe this behaviour.

The help-browser tests currently pin down the blank start. The first test checks the five top-level topics, the three children under "Playlists" and that "Playlists" is collapsed, and it also expects the browser's plain text to be empty. Another test clicks near the bottom of the empty tree area before any topic is chosen and expects no dialog, no shown page and empty text. Once the window loads the main page on opening, both of those expectations are wrong. I keep the tree checks unchanged and assert instead that the source of WebBrowserHelp resolves to help/main.html from the test directory and that its plain text is exactly "Main". The "Main" text probably comes from the fixture's generated main.html, so I should confirm that file's content before I rely on that string.

The empty-space test can no longer start from "nothing shown", because something is always shown now. It is more useful to click the "File Search" topic first, then click empty viewport space, and assert that help/mainfilesearch.html is still the page shown and that no dialog appeared. That pins down what matters: a click that lands on no item must not reset or blank the browser. Both tests need new names that match the new behaviour. The window code that performs the initial load still needs a look to make sure it uses the same resolved path that the test compares against.